A tall picture cannot be rendered in horizontal bands today. The rasterizer always treats the target's top row as the picture's top row, so drawing a picture into several shorter targets, one band at a time, is not possible. Bands rendered separately must come out pixel-for-pixel identical to one pass over the whole picture. Paint lookups must line up across bands too. Separately, transformed fills flatten curves and arcs at a fixed resolution whatever the scale, so enlarged curves look faceted. An opt-in is wanted that cuts them finely enough for the transform's scale.

Right now `emitLine` takes its fast path whenever there is no transform, and `emitLineGeneral` computes `yTop` and `yBottom` straight from `fixedFloor(kHalfScanlines * y)`. `replayOutline` uses `OutlineWalker` only for an identity or missing transform. Otherwise it replays through the rasterizer's own `PathSink` methods, which flatten with the fixed `stepping` and the fixed arc step and then send each piece through `emitLine` one line at a time. Nothing anywhere knows that the target might begin partway down a larger picture.

The band offset, `firstRow`, has to be applied so that bands reproduce one pass exactly. Subtracting it in floating point, or folding it into the transform as a translation, would change rounding near every edge, and seams would appear between bands. So I apply it after the clamp and conversion, as a whole number of half-scanlines, `2 * firstRow`, taken off the integer `yTop` and `yBottom`. `setFirstRow` clamps the row to `kFixedLimit / 4`, so the shift itself stays bounded. The fast path in `emitLine` knows nothing of the shift, so any non-zero `firstRow` is sent through `emitLineGeneral` even without a transform.

For replay, I want one walker that covers three cases: a transform, a non-zero first row, and fine flattening. Only the plain case stays on `OutlineWalker`. Routing the replay through the `PathSink` virtuals would work, but it maps every shared point twice. A `MappedWalker` instead maps each point once, written exactly like `Transform2D::map`, and takes its `EdgePoint` through `edgePoint`. It then subtracts the same row shift from the half-scanline. That way each edge gets the same fixed-point ends that `emitLine` would give it.

The walker also keeps each point's path coordinates, for two reasons. The bounding box stays in path space, as it does elsewhere. And when either end is out of range after mapping, the walker falls back to `emitLineGeneral` on the original coordinates. To reuse the storing step without its bounds updates, I split `storeEdge` out of `edge()`. The walker copies the pen from the rasterizer when it is built and writes it back when destroyed, so `startPending` and the subpath start carry over between replays.

Several edge cases need care. A degenerate line, with identical path coordinates, is skipped, just as `emitLine` skips it. `closePath` draws from the current point back to the start and sets `startPending` again. For curves, the walker asks the sink for `quadSteps`, `cubicSteps` and `arcStep`, so fine flattening applies when it is on. The arc helpers now take the step explicitly, which means `OutlineWalker` must pass `kArcStep` to `arcBatches`. I still want to check that the walker's bounds updates, which take the minimum from the first point and the maximum from the second, agree with how `edge()` expects its points ordered.

Other files change alongside this. `fillOutline` turns fine flattening on or off before the replay. It also composes an upward translation of `firstRow` into `deviceToPaint`, so paints sample the picture's own rows. `PathSink` gains the step queries and `setPen`, and a pen-only pass lets a band skip commands while still leaving the pen where the whole pass would.

Tests should pin down several things. First, a picture rendered in several bands, with and without a transform, must match a single pass exactly. The picture should include lines, curves and arcs crossing band boundaries, plus coordinates beyond the fixed-point range, and gradient paints must be continuous across band seams. Second, under a transform with fine flattening off, the new walker must give the same pixels as the old per-line route. Third, the untransformed, zero-row case must be unchanged. Finally, fine flattening should visibly reduce faceting of a scaled-up circle.